Reading a server snapshot currently asks for the server info, every sink and the clients, then waits for all three answers, although the snapshot is only wanted for the client list. The default sink already has its own read. The wait helpers also take a timeout that callers do not appear to vary. I want the snapshot to fetch and wait for the clients alone, and every wait to use the standard request timeout.

Right now `readSnapshot` sends three requests at once. `SnapshotReplies` tracks them with three flags (`serverDone`, `sinksDone`, `clientsDone`) and a `done()` that requires all of them. The server-info callback fills `snapshot.defaultSink` and the sink callback appends to `snapshot.sinks`. That is two extra round trips and two more ways for the snapshot to fail. The default sink is better served by `readDefaultSink`. I'll cut `SnapshotReplies` down to one `done` flag plus `failed`, and drop `onSnapshotServerInfo` and `onSnapshotSink`. `onSnapshotClient` then sets `failed` straight from `endOfList < 0`, since no other reply can have set it first.

Because nothing fills `defaultSink` or `sinks` any more, I still need to check whether any caller reads them. If none do, those `ServerSnapshot` fields should probably go. The `timeout` parameter on `waitUntil` and `waitWhile` only ever defaults to, or is passed as, `kRequestTimeout`, and `connect` passes it explicitly. So I'm removing the parameter and letting `waitWhile` use the constant directly. The stack timer that wakes `pa_threaded_mainloop_wait` keeps working as before. Tests should check three things: a snapshot returns the clients, a negative end-of-list from the client query fails the read, and a server that never answers still ends in the timeout result.